Under the tracker profile, modules with linear frequencies stop getting lower once a slide or vibrato takes the pitch below C-0. The real trackers keep lowering the frequency down to their period-32000 limit. Playback should match that, while the intro profile keeps its current behaviour.

Today the only linear scale is kLinearPitches. Its frequency function clamps the pitch into the pitch table, so every pitch below 0 (C-0) plays at C-0's frequency. The loader chooses between kLinearPitches and kAmigaPitches from the header flag, gated by rules.amiga_frequencies. I can't simply change kLinearPitches, because the intro profile deliberately plays every module with linear frequencies and should keep clamping. So I am declaring a second scale, kLinearPitchesBelowC0, next to the other two in this header. It shares the note functions and changes only the frequency. I am also moving the choice of scale into PlaybackProfile: a linear slot and an Amiga slot. The tracker profile gets the below-C-0 scale and the Amiga scale. The intro profile gets kLinearPitches in both.

Below 0, each octave of 1536 steps halves the frequency. I fold the pitch up by whole octaves into the table and shift right by the same count. The pitch is floored at the one that matches period 32000. Tests should pin down these cases:
- pitch -1 plays at the table entry for 1535 shifted right once;
- pitch -1536 plays at half of C-0;
- pitches past the floor play at the floor's frequency;
- pitches at 0 and above match kLinearPitches exactly.